Running a MODPATH 7 simulation file with `kestra-cli track --mpsim` writes only the end point and pathline files. The time series file that the simulation names is never written, so anyone comparing against MODPATH loses particle positions at the time points. A pathline run that crosses time steps whose heads or flows the output control did not save is also not checked. I want the time series file written in MODPATH 7's layout and order, with `--timeseries FILE` to override its path. I want such runs refused with a clear message by default, or, with `--unsaved-steps hold`, tracked on the last saved flow field, with the end point file noting which steps were held over.

Today `RunMpsim` loops over `Mp7Releases`. `TrackRelease` runs each release and appends its end points to `Collected`, shifting particle numbers by an offset so they follow the releases before. Afterwards the end points are sorted by label sequence and written, and the pathlines stream straight to their file. Nothing asks the `BatchOutput` for time points. The simulation's `timeSeriesFile` is ignored, and `TrackRelease` returns void, so a release cannot stop the run.

For the time series I could stream records the way pathlines are streamed, but that would give the wrong order. MODPATH writes them time point by time point, and by sequence number within each point, across all releases. So the records have to be collected, renumbered with the same offset as the end points, and sorted once every release is done. `Collected` gains a `timePoints` vector. I ask the output to record them only when a time series path exists, which keeps runs without one from paying for it. The sort is a stable sort on index, then on the sequence taken from `Mp7Label`. Each record needs a cumulative time step. I count that by summing `periods.NSTP` for the periods before the record's own, guarding the index against the vector's size. The path defaults through `FromSimulationFolder` just like the others, and the summary line names it.

There is one edge case. A simulation with no time points still gets a file, since index 0 is the release itself. I warn on the error stream that the series holds only the releases, and I don't fail the run.

The unsaved-steps check has to run per release, inside `TrackRelease`. `ApplyMp7Options` sets the release's tracking time, and `RunReleaseTime` reads the session's release time for a pathline run (mode 2), so the check only makes sense after those options are applied. A CLI `unsavedSteps` value overrides whatever the options set, so I assign it after `ApplyMp7Options`. I compute `direction` before the unsaved-steps check rather than after building the run. `CheckUnsavedSteps` returns true outside mode 2, and when nothing in the run is unsaved. Under `HoldLastSaved` it adds the unsaved steps to `collected.held`; otherwise it complains through the UI. On a refusal `TrackRelease` returns false and `RunMpsim` returns 1. Earlier releases may already have written pathlines by then, so a refused run can leave a partial pathline file. I should keep that in mind.

Beyond this file, the endpoint writers take an optional one-line note, which `HeldStepsNote` builds and which is empty when nothing was held. The CLI parses `--timeseries` and rejects it without `--mpsim`. The release-time helper the CLI had probably moves into the session code as `RunReleaseTime`. I still need to check that the time series header and record formatting match MODPATH's columns.

Tests should pin down several things. Records must be ordered by time point and then by sequence across two releases, and particle numbers must keep their offset. The cumulative step must be right in a later period. The default path must come from the simulation folder, and the override must work. The warning must appear when there are no time points. A mode-2 run over an unsaved step must exit 1 by default. Under hold, the run must succeed and the note must land last in the end point header. Runs with every step saved must produce end point files byte-identical to before.